Today the controller link to a gateway can only log in and then connect to one system. It is not possible to ask a gateway which systems it offers without committing to one. A tool that wants to show or pick from the gateway's systems needs a way to log in, get the list of systems, and connect to none. When this fails, it should fail with a clear reason. The reasons to cover are that the gateway does not answer in time, the login is refused, the list is too long, or the gateway closes the connection.

Right now `ControllerLink::SetPrompts` builds the full set of session prompts and installs them on `connection_` in one step. `ConnectGateway` calls it and then goes straight on to `SetLinkMode(false)`, `StartTicking` and `RemoteConnect`. The prompts include the login answer from the gateway options, a system chooser, and `statusWanted`. Since building and installing happen together, another path cannot reuse the same login and status prompts while swapping out one of them. That is the only thing stopping a "list only" operation.

So I'm splitting it. `Prompts()` returns the prompts without installing them, and `ConnectGateway` installs `Prompts()` itself, which leaves its behaviour the same. The new `ListGatewaySystems` takes `Prompts()` and replaces `chooseSystem` with a lambda that copies `systems.Entries()`, sets a flag and returns `std::nullopt`, so no system is chosen. It then does the same link-mode, ticking and remote-connect steps as `ConnectGateway`. It waits with `ProcessEventsUntil` until one of three things happens: the chooser has answered, the session has an outcome, or a `QDeadlineTimer` of `ConnectLimitMs` runs out. I'd rather override one prompt than add a mode flag to the shared prompt builder, because the chooser is the only part that differs.

Edge cases. If the session reaches `LoggedIn` without the chooser ever being called, I fall back to `session.Systems().Entries()`. Otherwise I map the outcome to a failure:
- `None` means no answer from the gateway address.
- `LoginRefused` and `ListTooLong` use the existing link texts.
- Anything else uses `failure_` if it is set, or a generic "closed the connection" message.

On a local port target there is no gateway, so the function throws straight away. The header needs `<vector>` and the public declaration. The renamed private member also has to be updated.

Tests should cover these cases against the simulated gateway:
- The returned entries match the gateway directory and no system is connected afterwards.
- A wrong password gives the login-refused text.
- A silent gateway gives the no-answer failure once the deadline passes.
- An overlong list gives the list-too-long text.
- Calling it on a local target throws.